When the system will not start another thread (for example, a control group at its process limit), an update download should stop before anything is fetched. It should report that no more threads or processes can be started, and leave the program folder untouched. Without that, a shortage could leave a half-fetched or half-checked package behind, or fail with an unclear message.

The update download hashes the package on a separate thread. Thread starts are now routed through the shared thread-starting facility in platform/process/start_thread.hpp, and tests can make that facility refuse with an errno. So the download has to treat a refused thread start as a failure before any request goes out, not after some bytes have come in. It is probably cheapest to start the hashing thread first and only then open the connection. That way a refusal costs nothing and leaves no partial file in the program folder. Starting the thread midway would force cleanup of whatever had been written.

In this test file I add a test next to UnwritableProgramFolderFailsBeforeAnyByteTravels that mirrors its shape. It serves a package, holds a RefusedThreadStarts guard with EAGAIN, and runs download. It then pins three things: the error text "hämtningen misslyckades: kunde inte starta fler trådar eller processer", an empty request list on the server, and an empty program folder. It needs <cerrno> and the start_thread header. Whether RefusedThreadStarts is reachable unqualified here depends on the test's namespace and still needs a look.